The contrast tests check rounded ratio text and luminance, but nothing checks how a ratio that sits exactly on a WCAG threshold is graded. A ratio of exactly 3, 4.5 or 7 should reach its level for normal and large text, and the smallest value just below should not. This matters because an off-by-epsilon comparison would grade colour pairs wrongly, and no test would notice.

The Contrast test already checks that RatioText truncates and does not round, with 4.4999 shown as "4.49:1" and 6.996 as "6.99:1". The grading functions, NormalTextLevel and LargeTextLevel, are never called at their boundaries. That is where a strict comparison written in place of an inclusive one would go wrong. I want a small table of ratio, normal level and large level, checked in a loop. Each message carries the ratio so a failure shows which edge broke.

For the value "just below" I use std::nextafter toward zero, so it is the nearest double under the threshold, not a guess like 4.49. That needs <cmath>. The expected levels follow the WCAG thresholds. Normal text needs 4.5 for AA and 7 for AAA. Large text needs 3 for AA and 4.5 for AAA. So at exactly 3.0, normal text fails and large text passes AA, while a hair below 3 fails both. Just under 7, normal text is AA and large text is still AAA. Nothing outside the test file needs to change, unless the thresholds are currently strict, which the test would then expose.